Children of a CFields container sit behind a separately allocated vector object, so every container costs an extra allocation and an extra indirection. I want a leaner layout for DT_fields and DT_array children. Copy, compare, reserve, clear and lookup behaviour must stay exactly as it is today, including for empty containers.

Right now becomeContainer and setValue build the children with `new CFieldsVector()`. requireSequence hands back a reference to that object, and childAdd appends to it in place. I am moving the count, capacity and index pointers into a head that sits right before the children in one heap block. A head like that is created through CFieldsVector::create(0). Appending can then reallocate the block, so requireSequence has to return the owning pointer by reference, and appendNull becomes a static that takes that pointer and may reseat it. findName, mayHaveID and noteAppendedID keep reading through the pointer. The destructor and getData get cheap inline fast paths too, and the name-length helper, already inline, switches to strnlen. Other call sites that used the old reference, such as addArrayAt, still need a look.

The risky cases are these. Empty containers from create(0) must never share storage, so that a copy can grow without touching its source. reserveChildren must still report true on a container and false on a scalar. Copying a large record with 100 children must carry over name lookup and equality correctly. removeChildAll on the source must leave the copy whole and make begin() equal end(). An empty DT_array must report zero children. My test builds exactly these cases.